In TranslationFilesTest, the translation prefix is reset to "fennow" only after each test function finishes. The first test therefore runs against the built-in prefix, not the one the program sets in main. Every test function should begin with the prefix the program really uses, whatever ran before it.

Right now the test class resets the translation prefix with utilities::Translatable::setTranslationPrefix(QStringLiteral("fennow")) inside cleanup(). Qt runs cleanup after each test function, so only functions after the first start with "fennow". The first one, listsTheFilesOfThePrefix or whichever comes first, sees whatever default Translatable holds. If one test changes the prefix and fails partway, the next one still relies on that earlier cleanup having run. The state really belongs to setup, not teardown.

I'll add an init() slot, which Qt runs before every test function, and move the prefix reset there. cleanup() keeps only its job of removing the "de" and "es" directories built with madePath. I'm not setting the prefix in both places, because init alone already guarantees the starting state. A short comment will say that the prefix matches main. The existing tests should then pass no matter which one runs first, including when a single function is picked on the command line.